The hardware-test checks break once the hardware test service keeps its log the way every other service does, as timestamped lines in the shared service state. They read the first line of the log text and expect it to be the newest message. When that ordering no longer holds, a passing run, a successful CSV export and each failed export are all judged wrongly. The tests should check that these messages were logged without depending on where the newest line sits. They should also confirm that failed exports never report a file as saved.

Right now passingSingleBoardRun and reportQuotingAndFailures take `logText().section('\n', 0, 0)` and test its ending. That assumes the newest message is the top line of one joined string. With the log moving into the common service state, likely with "[HH:mm:ss.zzz]" prefixes and probably oldest-first order, the top line is no longer the latest event, so these assertions would fail or pass by luck. The rest of the test already reads the log as an oldest-first list through logOldestFirst(), so I'll go through that everywhere and stop relying on the raw text layout.

In the passing run, the check that the newest line ends with "RESULT PASS" adds nothing. The full comparison of the log sequence just above it already ends with "RESULT PASS", and it also fixes the order. I'll drop that check. For the export, I'll assert that the list contains "导出 " plus the path. For the four bad targets (a missing folder, a directory, an empty path and a file under /proc), checking only that some entry says "导出失败" would let a later target pass on the strength of an earlier one's failure. So I'll keep a counter and require that exactly one more exact "导出失败" entry appears after each attempt. Because this uses exact-match counting, each failure has to be logged as that bare message.

I also want to rule out a bad target falsely logging success. After the loop I'll filter the entries that start with "导出 ", with the trailing space. That keeps "导出失败" out of the result. The filtered list must equal just the one report that was really written. The existing checks that the status text is unchanged and that no "no" folder was created stay as they are.